The config module's quote_text has its own copy of the control-character escaping logic (\u{hex} for bytes below 0x20 and 0x7f). This should not be duplicated. Quoted config text should escape such characters in exactly the same way the logging code does, so output stays consistent.

Right now quote_text walks each char. It backslash-escapes quote and backslash. It turns bytes below 0x20 and 0x7f into \u{%x} via snprintf, and copies everything else as-is. The logging module is gaining a printable() helper with that same rule, so I want quote_text to call it rather than keep a second copy that could drift. I keep the per-character loop because quote and backslash escaping is specific to quoting and has to stay here. For each char I add the backslash if needed, then append log::printable on a one-character view. That builds a temporary string per character. I accept that because the strings are short config values, and it is simpler than splitting the text into runs.

The output should be byte-identical to today's. Quote and backslash are printable, so printable passes them through unchanged after the inserted backslash. This file probably needs the logging header included, and the cstdio include may no longer be needed here. A test should pin down that a string holding a quote, a backslash, a newline, 0x7f and a high byte like 0xc3 quotes the same as before. In particular, bytes at or above 0x80 must pass through unescaped.